When a formatted text arrives as XML, the measure of what reading it will cost the host counts only the tree the text becomes. TinyXML first builds a whole document of the text, and that document is never counted. A text full of markup the form does not keep, such as unknown elements, comments, declarations or document types, is therefore priced near nothing, yet the parser allocates a node and strings for each piece. The measure should be no less than what is really held while reading, counting the parser's document as well as the tree. The host also needs the length of a text as it keeps it, without the written form's layout.

Today `HoldingOfText` walks the markup once, the way the parser reads it, and adds to `held` only what the tree will keep. That is one `kElementBytes` for the root, an element with its tag and attributes for each kind the form knows, a run for each text or CDATA section, and a blank for each empty element that holds running text. Comments, declarations and other markup fall into the default branch and cost nothing, and unknown elements cost nothing themselves. None of the TinyXML document is priced, and for many texts it is larger than the tree.

The reader is about to consume the document: it frees each child of the root as soon as it has read it. So for each top-level child, only one of two things outlasts the read, the child's document nodes or its tree nodes. Both exist only while that one child is being read. I will keep two running totals for the current root child, `parsed` and `tree`. When the open stack is back at the root, `held` takes the larger of the two, `bothAtOnce` keeps the largest smaller one seen so far, and both totals reset. The result is `held + bothAtOnce`. I could simply add document and tree everywhere, but that would overprice every text for a peak that never happens. Pricing only the larger side would miss the moment when one child exists in both forms. The start of `held` also has to cover the document's root and the view of it, which adds two `kParsedElementBytes`.

The per-node prices go in the header as constants measured against TinyXML's allocations: element, attribute, text, unknown node and declaration. Any string longer than `kShortText` is priced at twice its length plus `kTextAllocationBytes`, because it grew by doubling. An element's document cost counts one attribute per `=` outside quoted values, each with two strings. Markup in the default branch becomes a declaration node if it starts with `<?xml` in any case, and an unknown node otherwise. A text's document string is its raw length, while its run still counts each line break twice. Text of white space alone stays free, since TinyXML drops it. An unknown element costs a document node but nothing in the tree. A blank added on close is tree-side and is counted before the child is settled. A self-closing element at the root returns the stack to the root at once. Text lying directly at the root settles on its own. A final settle after the loop covers whatever is left.

The host's stored text is the tree written compactly, so I want its length too. I will add a sink that counts characters from `Add` but ignores `AddRepeated` (indentation) and the reader's space. To tell that space apart from real characters, every sink gets an `AddReadersSpace` hook. The writing and matching sinks keep emitting a space there, so `ContentIs` and the written form are unchanged. `TextLength` runs `AddChildren` with an empty separator so that line breaks drop out. The tests now use a limit named `kMaxTextLength`, which probably means the limit is meant to be checked against this length. The value code that compares against it still needs a look.

The reader has to change with this. `ParseElements` must take mutable nodes and delete each root child once it is read, otherwise the per-child max does not hold.

For tests, in the sanitizer builds that count allocations, each piece of markup the form drops (an unknown element, an uppercase `<P/>`, an attribute on an unknown element, `<!x>`, a processing instruction, a comment, a document type, a declaration) should be measured at no less than the bytes TinyXML and the reader really allocate. The existing upper-bound check has to widen by a document allowance of at most two pairs of node prices per `<`, three pairs more, and twice the text.